Two gaps in the game today. Fonts only load from the game's own fonts folder, so the game cannot draw text when that folder has no fonts, even if the system has them. Also, a picture file dragged from the desktop onto a menu is ignored, and it should open.

Today SdlPlatform::OpenFont hands only fontsDir_ to OpenTtfFont, so font lookup never leaves the game folder. I plan to give both the SDL and headless platforms a systemFonts_ member and pass it as an extra argument to OpenTtfFont. The loader should still try the game folder first and use the system locations only when the folder has none. Doing the lookup inside OpenTtfFont, not in each platform's OpenFont, keeps the two platforms sharing one code path. I still need to check how systemFonts_ gets filled, and what happens when neither place has the font.

For drag and drop, I'll enable SDL_DROPFILE with SDL_EventState right after the video system first starts in OpenDisplay, inside the videoStarted_ branch, so it runs only once. After that, Translate probably needs a case that turns the drop event into a platform event, and the menu code has to open the picture. Tests should cover the fallback to system fonts, the game folder taking priority, and a dropped file reaching the menu.